The command-line tool can check a route on a board, but it cannot produce boards or solve them. That makes it hard to reproduce a shared game or today's daily puzzle, or to check what a board actually holds. Users want three new subcommands: one that turns a board code into the dealt 64-letter board, one that prints the board code for the daily puzzle (today in UTC, or a given YYYY-MM-DD date), and one that lists every word the built-in dictionary finds on one or more boards, with points, cell path and a total.

Right now the commands file offers things like route, which parses a board with BoardText and prints cell coordinates as column,row pairs, plus the tally-file commands. The rules layer probably already has what I need: reading board codes, dealing from a seed, the daily seed and date helpers, and a solver over the built-in word list. None of that can be reached from the tool yet, so I am adding deal, daily and solve functions next to route. Each follows the same shape: it returns Ok or BadArguments and writes errors as "tarvle-tool: …" to err.

For deal I turn the code into Latin-1 bytes, hand a string_view to rules::readBoardCode, and on a missing seed I print the reader's own error text, so the messages stay in one place. daily defaults to rules::utcToday() and only parses when a date string is given; a bad date gets a message naming the YYYY-MM-DD format. It prints the board code, not the board, so it chains into deal. In solve I parse every board before I build the Solver, so one bad argument fails the whole call without any partial output, and the Solver is built only once for all boards. The word goes out through QLatin1String with its size, so it does not need to end in a null byte. The path lines use the same column,row form as route.

I still need to declare the new functions in commands.h, and wire the subcommands into the argument parser and usage text. Tests should pin down several things: deal on a known code gives a fixed board, and an invalid code returns BadArguments with the reader's message. daily with a fixed date gives a stable code, and a malformed date is rejected. solve on a known board lists the expected words and the total line. A bad second board makes solve print nothing to out.